When the program makes a new application folder and the sample collection copy is cut short (crash, power loss, stick pulled, unreadable source folder), a half-filled folder remains. Next start finds it "existing" and never completes it. A new folder should appear only complete, or not at all, so the next start fills it again.

Today prepareAppFolder, given withSample and a folder that does not exist, runs copyTree straight into `folder` and then makes "teste" and "backup" there. Any interruption leaves `folder` existing but partial. Since the check is only QFileInfo::exists(folder), later starts take the onlyMissing path, which copies just cues and help, so the sample collection stays broken for good. I plan to fill a sibling ".<name>.umplere" folder, exposed as fillingFolder in the header so callers and tests can name it. Only once the copy and both subfolders succeed do I rename it onto `folder`. A rename is whole, unlike copying in place. I clear any leftover sibling before starting and after a failure, so no folder is made when false is returned.

copyTree alone can miss a subfolder it could not list. So I also check that every accepted file exists in the target with the same size. Tests should cover three cases. A failed copy must leave neither folder. A stale ".umplere" must be replaced. An existing folder must still only get the missing cues and help.